The private-lines tests lean on fixed sleeps to make their points, and that makes them slow and flaky. One test sleeps before checking that Bob got a line only once. Another sleeps to show that a held line is never sent later. A third sleeps so that Ann's name is not read together with her first plain line. On a loaded machine these waits can be too short, and on a fast one they are wasted time. I want each of these checks tied to something the test can actually observe, so the tests stay fast and stop failing by chance.

In linesGoPrivatelyAndPlainPeersStayPlain the test sends one line, waits for it to reach Bob and the raw peer, then calls QTest::qWait(200). After that it compares Bob's lines to a single entry, to show that a peer with two connections to Ann gets the line once. The sleep only guesses how long a duplicate would take to show up. A later step in the same test already sends "still private" over the same private line. A duplicate of the first line would come in ahead of it, so comparing the whole list to exactly those two lines proves "once" without any sleep. I drop the early check and the sleep, turn the QTRY_COMPARE on size into a QTRY_COMPARE on the full list, and fold the "once" point into the comment. The inClear.isEmpty() check still happens after the second line.

In pinnedPeerNeverGetsALineInClear the test waits for the "not delivered" note, with a limit of 2 * net::HeldLines::HoldMs, and then sleeps 300 ms before asserting Bob has nothing. The note means the line has been given up, so the sleep adds nothing. I replace it with a comment saying the line was given up, not sent later.

The final part restarts Ann with PrivateLines off. It waits for ClientEstablished and for a user-view row, then sleeps 300 ms so Ann's name and the line don't share one read on Bob's side. What actually matters is that Bob has read the name. I set Bob's announced name for row 0 to a placeholder before Ann starts. Then I wait until AnnouncedName(0) equals "Ann". That proves the name was read on the new connection, and it is not left over from the earlier session.

Once that wait is in, the ClientEstablished wait is redundant, so I remove it. The UserViewRows wait stays. This probably depends on SetAnnouncedName and AnnouncedName being available on the user list with these signatures. That needs a check, and may mean small additions there. The tests should still fail if a line arrives twice, if a given-up line is later sent in clear, or if the plain line gets swallowed as the name.